Panel 2 loses work and mixes systems without warning. Lines appended by the ΕΓΣΑ87 (Grid) operations are not counted as unsaved, so pressing Enter at the quit question throws them away. Lines converted on a different sheet centre, or into ΕΓΣΑ87, are appended to lines of another system without a word, so a save writes two systems into one file. The single-point fields also keep results computed for a centre after that centre changes. Two smaller faults: an invalid centre is refused without saying the accepted range, and the open message states the point count twice.

Today every operation that appends converted lines to panel 2 writes them straight in. Only some of those operations seem to mark the panel as holding unsaved work. The Grid conversions (point to ΕΓΣΑ87, list to ΕΓΣΑ87, list from ΕΓΣΑ87) do not, so the quit question's default answer discards them. Nothing records which coordinate system the existing lines are in. A batch on one sheet centre followed by a Grid point, or a batch onto another centre, leaves a panel that a save writes as one file with no warning. I want one object that panel 2 owns, recording what its lines are and whether they were saved. Each appending operation goes through it, instead of each operation setting its own flag, which is how the Grid ones were missed.

The system of a set of lines is either ΕΓΣΑ87 or a Hatt plane tied to a centre. The centre fields are degrees-minutes texts, so "40.45" and "40.450" must count as one centre and not trigger a question. Lines of a second system are added only after a Yes, and No is the default so that Enter adds nothing. Once the user answers Yes, the panel is mixed and should not ask again. The "Yes, asked once" case pins that down with a grid, two batches and another grid, which ends with four lines and a single question. Clearing an unsaved panel asks too, also with No as default. A panel whose text has no non-blank line holds nothing, whether it was emptied by hand or cleared, and it starts fresh. A centre that is refused appends nothing and leaves the panel clean. A failing record still leaves the lines converted before it, and those count as unsaved.

The single-point fields have a related gap. After ">" the output X2/Y2 was computed with both centres, and the geodetic line with the old centre. Changing the new centre makes X2/Y2 stale, but the geodetic line depends only on the old centre and stays valid. Changing the old centre invalidates both. What the user typed must survive, including a result typed over by hand. The swap moves each point with its centre. If nothing was converted, the geodetic line belongs to no side and goes. I track which fields are results and which were typed, and the window feeds in typed edits through textEdited.

While I touch validation, the centre errors gain a second line with the accepted range: Δλ from -4°30' to 5° from the Athens meridian, and φ from 34° to 42°. The batch test rows that expect the old one-line text have to include that range line. The open message currently says the point count twice when a layout line also gives it, and it should say it once.

On the test side, panelContents runs a small step language over FakeFields and FakeDialogs. It checks which questions were asked ("mix" or "clear"), that every yes/no default was No, the unsaved flag, and how many non-blank lines panel 2 holds. The Grid centres are sheet centres, so conversions to and from ΕΓΣΑ87 succeed. pointResults drives ">", "<", centre edits and the swap, and compares named fields afterwards. It also asserts that no message appeared, so an invalid centre does not quietly mask a wrong result. The open test gains a regex count of "\d+ σημεί" equal to 1.

The window code also needs follow-up. The clear button and the quit question must consult the new state, and each menu action that appends must go through the shared fill helper. That helper is probably named fillPanel, with a PanelFill kind per operation.